Several test fixtures for the scripted ODBC driver each load the driver, look up its exported counters and hooks, and unload it, in slightly different ways. Only some reset the driver's records, clear the user interface hooks, or report a missing symbol. I want one shared way of setting this up, so every scripted test starts from clean records and fails clearly when an export is missing.

Right now ScriptedTest derives from OdbcTest. Its SetUp dlopens SCRIPTED_DRIVER_PATH, and its TearDown clears SetUserInterface and dlcloses the driver before calling OdbcTest::TearDown. Its Exported<T> returns a reference straight from dlsym without checking for null. It also never calls ScriptedDriver_Reset. The statement fixture does reset but uses its own Symbol helper. The row-ops fixture resets through a bare reinterpret_cast and never clears the user interface. Each fixture has drifted a little, so I'll move the lifecycle into a ScriptedDriverTest base in the test support code. Its SetUp opens the driver and calls the reset export. Its TearDown clears the user interface, runs OdbcTest::TearDown and then dlcloses. Exported<T> returns a pointer and flags a missing name with EXPECT_NE.

In this file, ScriptedTest then derives from the base and drops its own SetUp, TearDown, helper and driver_. The accessors change to dereference the pointer: IsolationSets and Rollbacks read through *, and LastConnect builds its string from the char pointer. A missing symbol now gets named in the failure, but dereferencing it would still crash, so I'm not claiming more than that. Two things change in behaviour here. The counters are now reset at the start of each test, and the driver is unloaded after OdbcTest::TearDown instead of before it. The existing connect and rollback counts should still match, which shows the reset does not disturb them.